The tool tests each carry their own copy of the code that launches a command-line program and collects its exit code, standard output and standard error. The copies have already drifted apart in timeout and environment handling. The process-running logic should live in one shared test helper, so every tool test starts programs the same way and fixes land in one place.

In TestVarnelTables I have a private Result struct holding an int exitCode defaulting to -1 and out and err byte arrays. Its run member starts m_program with QProcess and waits 30000 ms. On timeout it returns the default result. It reports the exit code only on a normal exit. TestVarnelReport has a near-identical static run with a 60000 ms wait, an optional working directory, and a private XDG_RUNTIME_DIR so Qt does not warn on stderr. The stderr check in wrongUsageExitsWithTwo probably relies on that quiet. That is two copies with different timeouts and environments.

I am moving this into a shared support/ToolRun.h that provides a ToolResult and a runTool(program, args, workingDir). Both tests keep the Result name as an alias, so the tables test's bodies stay untouched. run in the tables test becomes a one-line const wrapper around runTool(m_program, args). The shared helper probably takes over the report test's longer timeout and runtime-dir setup, which also quiets the tables test's stderr. The target for the new support file still needs a look, to confirm both tests link and include it. The existing exit-code and stderr assertions, including the exitCode of 2 on wrong usage, should keep passing unchanged.